The results tests that cover files with more sections than the results table has rows assume the table stops at 20 rows. The number 20 appears throughout them: 22 sections written, 20 rows, the last row "U20", sums of 23 and 24, current user 22. The row limit is the library's `results::nb_max_util`. If that limit changes, these tests break even though the behaviour they check is still right. The tests should follow the library's limit, so that reading a file with more sections than rows is checked against whatever the limit is.

In `lecture_ajoute_a_la_somme`, the last block writes sections U1 to U22 into "vingt-deux.res", each holding the answer `c1`. It then reads the file back and expects exactly 20 named rows ending at "U20". It expects row 20 to count one right answer, the sum row to read 23, 1, 3, 0, and `util_courant()` to be 22. One more trial must leave row 20 alone and raise the sum to 24. An empty file afterwards must keep that sum. Every one of those figures comes from the 20-row cap. The cap already lives in `results::nb_max_util`, which the lines-reading test compares against for the plan's row count. So the hard-coded 20 is a second copy of the limit that can drift from the real one.

I want the test to express the same relation rather than the same numbers. I'll take `constexpr int n = results::nb_max_util` and write n + 2 sections, two past the last row, as before. Then row count n, last name "U%1" with n, row n's count, sum first column n + 3, current user n + 2, and after the extra trial n + 4. The loop variable is currently called `n`, so it becomes `k` to free the name. The extra 1 in n + 3 is the sum carried over from earlier in the same test. It has nothing to do with the limit, so the offsets stay as they are.

I'll keep the file name "vingt-deux.res". It is only a label, and the comment will note that the limit was 20 once and is now `nb_max_util`, so the name doesn't mislead. The empty-file check at the end also depends on the carried sum, so it moves to n + 4 too.

The same rewrite is needed in the curve test `au_dela_de_vingt` and in the planning test `plan_au_dela_de_vingt`, which count past the last row the same way. The key things to pin are that rows stop exactly at the limit, that the overflow sections still add to the sum, that the current user is the true count past the limit, and that nothing past the limit lands in the last row.